The simulator's proxy code mixes two naming styles. The public COM-style members (Item, Add, Delete, SetValue, Count) are PascalCase, but the internal helpers they call are lowerCamelCase. That covers the shared base-class plumbing, the data-model collections, the free helper functions and the factory functions that build proxies. Reading any proxy means switching between the two styles line by line, and new code has no clear rule to follow. I want all of the simulator's C++ to use one PascalCase convention for functions and methods. Behaviour, error statuses and message texts must not change.

Today each proxy method in this file opens the same way: `enter(operation("..."))`, then `document()`, directly or through `locate`, to get the live document data, then lookups through lowerCamel helpers. Those helpers include `propertySet`, `properties.find`, `findById`, `add`, `erase`, `setValue` and `track`, plus the file-local `setOf` and the private `handOut` and `locate`. New proxies are built with `state()` and `handle()`, and the file exports `newPropertySets`. The overridden interface members are already PascalCase, so a single line such as `return std::make_shared<PropertySetProxy>(state(), handle(), set->formatId)` sitting inside `Item` shows the inconsistency plainly. Nothing is broken; the code is simply harder to read and to extend consistently.

The fix is a pure rename, but it cannot stop at this file. The base class that proxies derive from (DocumentBound, and DocumentOperations above it) owns `enter`, `operation`, `document`, `state`, `handle` and `requireOpen`. The property collection type owns `find`, `findById`, `add`, `erase`, `setValue` and `track`. DocumentData owns `propertySet`. The value helper `kindOf` and every `new...` factory live elsewhere. So the declarations change in their headers, and every proxy file changes with them: the document, sheets and parts-list proxies at least, plus whatever else calls these names. I will let the compiler find the stragglers rather than trust a text search.

One name needs more thought than the rest. A straight PascalCase version of `document()` would be `Document()`. That probably collides with or shadows an interface type of the same name in the `vantelo` namespace inside derived classes, and it would read like an interface accessor. So I will call it `OpenDocument()`. That also says what the helper is for: it hands back the document only while it is still open. Probably it throws otherwise, though I still need to check its body. The base class's existing `requireOpen` fits the same reading. For the other renames I will check each one against the overridden interface members of every class that inherits it. `State`, `Handle`, `Cell` and `Locate` must not clash with a virtual member or hide a type. In this file the interface's `Item` and `Add` stay distinct from the collection's new `Add` because they live on different classes.

I will not bundle any behavioural clean-up into this work. The operation strings passed to `Operation`, the `Failure` statuses (`status::Disconnected`, `hresult::InvalidArg`, `hresult::DispTypeMismatch`) and every message text stay byte-for-byte the same. That includes "the property was deleted" and the "is gone from document" message in `SetOf`. Keeping the rename mechanical makes it easy to review and leaves callers that match on messages unaffected.

The edge cases are the ones a rename can quietly break. In `Locate`, the stale-property check must still compare the pointer from `FindById` with the weak-locked property, so a property that was deleted and replaced under the same id still reports as disconnected. `Add` must still reject an empty name before checking `KindOf(value) == ValueKind::Object`. A shadowing mistake, such as a derived class having its own member named like a renamed base helper, could silently call the wrong function. I will watch the build for those and for hidden-overload warnings.

For tests, the existing suite should pass without edits to any assertion on statuses or messages, since nothing observable changes. Tests that call the exported factories or the data-model helpers directly will need the new names. It is also worth pinning down that `Property.Delete` followed by `Property.SetValue` on the same proxy reports the disconnected status. It is equally worth checking that `PropertySets.Item` with an unknown format id still reports invalid-argument with the document name in the text.